When no real frontend host is installed, the fallback host reports that there are no profiles at all, even when the process has a profile manager that holds them. Code that asks the frontend host for profiles, tests included, therefore sees nothing. The fallback host should instead expose the profiles of the process's current profile manager, and still report none when no manager exists.

Right now NullFrontendHost::GetProfiles returns nullptr unconditionally. The header comment promises "no profiles", so anything that reaches profiles through Service<FrontendHost> while only the fallback is active gets nothing, even though a ProfileManager may be live. I want the fallback to mirror what it already does for the desktop shape, where it asks the device wrapper and gives a default only when there is none. I won't build a new ProfileBook subclass in the header or allocate one per call. The frontend menus already have ProfileManagerBook, which adapts a manager to the ProfileBook interface, so I hold one as a member and rebind it to ProfileManager::Current() on each call. That way a manager created or swapped after the host was built is still picked up. If the bound manager is null, I return nullptr to keep the "none without one" behaviour.

GetProfiles stops being inline, so its body moves to the source file, which needs to include the profile manager header. The header includes the book header so the member has a complete type. I update the class comment to match. A test should check two things: with no current ProfileManager, GetProfiles returns nullptr. With one installed, it returns a book backed by that same manager, and that book follows a later change of the current manager.